Drawing stroke text still rounds every glyph point again for every character whenever the text is slanted, that is, at any angle other than level or upright. Only level and upright strings reuse their rounded offsets. Drawings often hold many strings that share one size and angle, so rotated labels cost far more than they need to. Slanted text should get the same reuse, with pixel output exactly as it is now. Any reused results must stay correct when the size or angle changes and when glyphs are edited in the font editor or a font is reset or reloaded.

Today `DrawChar` asks `AxisOffsetsFor` for per-axis tables. These exist only when `bx == 0 && ay == 0` (level) or `ax == 0 && by == 0` (upright). In those cases dx depends on one glyph coordinate and dy on the other, so the tables `x` and `y`, sized `kFontCellUnits`, cache `NearestPixel(g * factor)` per coordinate value. For any other layout, and whenever a factor reaches `kLargest`, the lambda computes `NearestPixel(gx * ax - gy * bx)` and `NearestPixel(gx * ay + gy * by)` for every stroke end of every character. That repeated work for slanted text is what I want to remove.

The per-axis idea can't simply be extended. For slanted text each offset depends on both coordinates, so a table indexed by one coordinate is wrong. A full two-dimensional table would be big and mostly unused. What a string actually touches are the points of the glyphs it draws. So I'll cache, per glyph code, the rounded (dx, dy) of each stroke end under one layout. The cache is keyed on all four factors `ax, bx, ay, by`, which also covers level and upright text, so the axis tables and `Offset` go away. The point lambda takes a stroke-end index instead of coordinates: 2i and 2i+1 for stroke i, pushed in the same order the build loop walks strokes in steps of 4. It still gets a pointer to the glyph bytes for the uncached path.

Keying on the glyph code brings in something the axis tables never had to care about: the glyph behind a code can change. `SetGlyph` and `ResetStrokeFont` need to bump a font change counter, `StrokeFontChanges`, and the cache remembers the value it was built under. I don't want to clear every code's vector when the layout or font moves. Instead I'll keep a generation number that advances on either change and record per code the generation its ends came from. A code is rebuilt lazily only when it is drawn. The generation starts at 1 while every entry starts at 0, so nothing counts as valid at startup. That holds even for a first layout of all zeros, which would compare equal to the initial factors.

The pixel-limit guard has to change too. `NearestPixel` at the limit has side effects on every call, so those points must keep being rounded each time. Both terms now feed each offset, so the bound becomes `|ax| + |bx| < kLargest` and `|ay| + |by| < kLargest`, with `kLargest` still `kPixelLimit / (2 * kFontCellUnits)`. The check is written as a negated less-than so that NaN factors also fall back to the direct path. The cache index is `code - kFontFirstCode`. This is only reached after `FindGlyph` returned a glyph, which probably implies the code is in range, but I'll confirm that. I'll also add `<vector>` for the per-code storage.

Factors are compared exactly as doubles. That is what I want, since any difference could change a rounding. Negative zero compares equal to zero, and the products then differ only in the sign of zero, which should round the same, though I'll check that assumption against `NearestPixel`.

The existing test compared level and upright text with the slanted formula. It should now also cover slanted layouts in several directions and repeat a slanted layout after others, so reused ends can only serve their own layout. It should also replace the glyph under an unchanged layout, which fails if the font counter is ignored. The huge sizes (2e17, 5e18) stay in to exercise the fallback path, along with the near-axis and tiny cases. Every point must land where the direct formula puts it.